Frames heavy with sprites, particle pools especially, spend more than they should in the GL device's batching. Almost every draw is a plain triangle list, yet each flush still builds and uploads an index list that only counts 0, 1, 2, … over the vertices. Its only effect is extra CPU writes and upload bytes. On top of that, the first frames hitch because the batch arrays start empty and grow on demand inside the frame. I want list-only batches to cost no index work and the first frames to run as smoothly as later ones, with identical pixels.

Today `gl_device::draw` copies each draw's vertices into the `batch` arena and appends a triangle list to `indices`, rebased on `batch_vertices`. For a list the appended indices are just base, base+1, base+2, …. `flush` then puts the indices right behind the vertices, streams both in one upload and issues one indexed draw. `drop_batch` resets the counters. Both arenas grow by doubling through `room_for` and keep their high-water size. That makes steady frames cheap, but the first frames pay for every doubling and for faulting in fresh pages.

For a batch made only of lists, the index array is the identity, so `glDrawArrays(GL_TRIANGLES, 0, batch_vertices)` draws exactly the same triangles in the same order. I'll track that with a `lists_only` flag that starts true and that `drop_batch` sets back to true. While it holds, a list draw only copies its vertices, bumps `batch_vertices`, flushes if batching is off, and returns early. Since the index write no longer always happens, I'll move the `batch_bytes += bytes` update up next to the memcpy, so every path accounts for the bytes. In `flush`, a lists-only batch streams just `batch_bytes` and draws arrays, counts the draw call and drops the batch. Otherwise it takes the existing indexed route.

The alternative the code suggests is keeping one draw path per primitive kind: flush whenever a strip or fan follows lists, or keep two batches. That would add draw calls and break the rule that only state changes flush. Instead, when the first non-list draw arrives in a lists-only batch, `write_list_indices` writes the counting indices 0 … `batch_vertices`-1 that were left implicit. It sets `index_count` to match and clears the flag. The strip or fan then appends its own indices as before, and so does any list that follows, because the existing `gl_primitive::list` case in the switch still handles it. If a strip is the first draw of a batch, `batch_vertices` is 0, so nothing is written and the flag just clears. That edge case is harmless. `base` comes from `batch_vertices`, not from bytes, so moving the byte update earlier doesn't change the rebasing. I still need to check that nothing between the copy and the end of `draw` reads `batch_bytes`.

For the first-frame growth, I'll size both arenas in `create` once the sprite program compiles. The bound is the largest batch a flush sends: `k_batch_flush_vertices` vertices at the widest layout's stride, plus three indices per vertex, which is a strip's or fan's worst case, copied in behind the vertices. I'll name those as byte and index room constants. The 40-byte stride needs checking against the real widest `gl_layout`. Doubling still covers anything larger, so this only removes the early copies and page faults.

Pixels must not change, because the triangles and their order stay the same. The sprite path matters most here: it emits six vertices per quad as a list, so particle frames should almost always take the lists-only route. Non-batching mode flushes after every draw on both paths, which keeps the one-draw-per-call behaviour.

Tests should pin down several things. A run of lists flushes as one non-indexed draw with the same vertices. A list followed by a strip, or a fan, produces indices 0 … n-1 for the list part and correctly rebased indices for the strip. A strip opening the batch still works. After a flush the next batch starts lists-only again. With batching off, each draw still goes out alone. And the index-offset alignment still holds for mixed batches.